Today each detail line of a transaction save is written to tra_detl as soon as it is posted, and deleting the details wipes the stored lines at once. A save abandoned halfway therefore leaves a draft with partial or missing lines. Lines should instead be checked and kept with the session's save, and only reach the database when the save is completed.

SaveLocks currently records only who holds a transaction's save. take() overwrites the holder entry every time the header is posted, and require() merely confirms the session holds it and refreshes the touch time. Because there is nowhere to keep pending state, delDetl and postDetl write straight to tra_detl. To buffer lines until completion, each holder needs an owned object carrying the lines and the group they are validated against. I will have take() and require() return a shared OpenSave. A shared_ptr lets a request keep using the save after the map lock is released and keeps it alive even if the idle sweep erases the entry. Each OpenSave gets its own mutex, so line work doesn't hold the map lock.

In take(), a re-post of the header by the same session must keep the existing save and its collected lines, and only refresh touched. A different session, or an entry with no save yet, gets a fresh Holder and a fresh OpenSave. require() returns the stored save. Its 409 message moves into a shared notSavedBySession helper, because delDetl also raises it when no group has been read yet. Tests must now expect tra_detl to stay empty until the save completes, and that completion stores every line kept so far, in order.